The table-configurations window lists a user's named grid layouts in a bare table widget with a few push buttons. It looks and behaves unlike every other list in the application. It has no record-count panel styled like the others, no grid menu, no right-click record menu, no search or preview of the notes, and no way to print the list. Its close command also does not take the shared look. I want this window to be a proper registered grid with the usual toolbar and menus, and able to print the list. It should keep its restore, rename and delete behaviour, sorted by name.

Right now TFormConfig builds a QTableWidget with four fixed columns. In Recargar it fills the widget by hand from m_almacen.Nombrados, stores each record's id in Qt::UserRole, and restores the selection by comparing ids. The buttons for restore, edit, delete and close are plain QPushButtons laid out in an HBox. The count label gets a hardcoded background colour. None of this goes through the grid machinery (Inicializar_cxGrid, the grid menu, the record menu, Imprimir_cxGrid). That is why the window lacks everything the other grids get for free.

My plan is to make the list a real grid. I'll open a read-only tDataset on BdConfig, filtered with m_almacen.Condicion_Nombrados for the element's user, form and component. A tModeloGrid with columns sNombre, mNotas, FechaModif and FechaCreacion sits on it, and a tVistaTabla shows it. Then I register it with Inicializar_cxGrid, using tParametrosGrid: preview on mNotas, search and default order on the name, and the record menu. The toolbar button for the grid menu gets image 65. There are callbacks for the record count and for double click, which opens the edit command. That gives name sorting, search, preview, the grid menu and printing in one step. Rewriting the same features on top of QTableWidget would be far more work.

Commands become QActions made by a small helper. Each helper call sets the object name, connects the slot when one is given and adds the action to the dialog. The same action objects go on the toolbar and in the record menu, and the restore push button just triggers its action. Enabling happens in one place, alCambiarNumero(int), which turns the restore, edit, delete and report commands off when the dataset is inactive or empty. The close action copies text, tooltip, icon and shortcut from FormComun's AccCerrar when that window exists, so it matches the rest of the app.

Right clicks: when the grid menu is attached it handles them, so my custom context-menu handler only pops the record menu when MenucxGrid_De returns null. Otherwise two menus could fight over one click. The count label takes its text colour and weight from Aspecto_Ventanas, though its background is still hardcoded. Informe prints only when Numero_Registros is above zero.

Recargar now refreshes the dataset and reloads the model. It tries Seleccionar on the previous id and falls back to row 0. Id_Seleccionado reads the model's current row key. Restaurar_Seleccionada reads the record through m_almacen.Leer, so the confirmation name comes from storage rather than from a cell. The header must drop QTableWidget and expose the view, the model, Seleccionar and Numero_Registros. It also needs an out-of-line destructor, since the members are now only forward-declared. I also want the window-name logic and the store wrapper public: Nombre_Ventana_Config splits out of Form_Config, and Con_Almacen_Config replaces the anonymous Con_Almacen and reports success as a bool. Existing callers keep working; they simply ignore the result.

Tests that poked at grid()->item and selectRow must move to the model. A helper that reads "name|notes" per row through Columna_De_Campo makes the checks readable. The tests should pin down that the list is sorted by name ("Otra" before "Una"). They should check that after renaming the list shows the new name, and that delete reloads the list. The restore button should still raise exactly the confirmation text with the layout's name. Selecting goes through modelo()->fijarFilaActual.